The test broker helper can only start a plain, unencrypted Mosquitto broker, so there is no way to write an integration test for connecting over TLS. I want tests to be able to ask for a broker that listens only with TLS on 127.0.0.1. It should present a server certificate valid for that IP and signed by a throwaway CA that the test itself creates. The test should be able to get the CA certificate's path so the client can trust it, and the broker's address should use the mqtts scheme. Without this, the TLS client path goes untested.

Today the only MosquittoBroker constructor builds a config string in config_ from an optional list of users, then loops up to kAttempts times. Each time it picks FreeTcpPort() and calls Start(), which writes mosquitto.conf as config_ followed by a "listener PORT 127.0.0.1" line and launches VANTREL_MOSQUITTO. Address() always returns "mqtt://127.0.0.1:PORT". Nothing in this path knows about certificates, and the listener line is built inside Start(), so nothing per-listener can follow it.

I'll add a tag-type constructor taking an empty Tls struct rather than a bool or a users-plus-flag overload, so that call sites read clearly and the users constructor keeps its default argument. The TLS constructor shells out to VANTREL_OPENSSL three times, reusing ChildProcess: a self-signed CA, a server key and CSR with CN 127.0.0.1, and the CSR signed by the CA. The signing step passes an extfile carrying subjectAltName=IP:127.0.0.1, because a client checking the host against an IP address probably relies on the SAN and not the CN. Each step's stderr is read before Wait(), and a non-zero exit throws runtime_error with that text, so a missing or broken openssl gives a clear failure. The validity is kept to two days since the folder is temporary.

Mosquitto ties cafile, certfile and keyfile to the listener that comes before them. Because of that, I can't just append them to config_, which is written ahead of the listener line. I'll keep them in a separate listener_settings_ string that Start() appends after the listener line; it stays empty for the plain broker, so the plain config comes out the same. The TLS config keeps the user line from getpwuid and persistence false, and allows anonymous clients. The port-retry loop moves into a private StartOnFreePort() that both constructors call, which avoids a second copy of the loop. A tls_ flag makes Address() return mqtts://. The header also needs a ca_file() accessor pointing at ca.crt in the folder.

A test should connect a client to Address() from the TLS broker, trusting ca_file(), and check that a publish and subscribe round trip works. A second test should check that a client without the CA, or one using plain mqtt on that port, fails. The existing non-TLS tests should still pass unchanged.